Text handling in the writer is spread across a jet-specific case-folding header and a stateful Utf8Decoder object. Every caller has to construct that decoder, and some thread it through constructors such as ValueEncoder's. The folding helpers sit under the jet namespace even though folding is general text work. We want UTF-8 to UTF-16 conversion and case folding to live in one general text library that callers use directly, with no decoder object to carry around. Output bytes and name ordering must stay exactly as they are.

In this file, AppendName builds a Utf8Decoder only to turn a column or index name into UTF-16 before it writes the u16 byte length and the UTF-16LE bytes. The comment notes that the decode result is ignored because names are validated earlier. The system-table column sort and the logical index sort both order by jet::CompareFolded from "jet/case_fold.h". Nothing here needs decoder state, and the same pattern repeats in names, relationships, catalog, property_blob and value_encoder. ValueEncoder even takes a decoder reference only to call Decode once.

I'll switch to a free textconv::Utf8ToUtf16 and textconv::CompareFolded from "text/utf.h" and "text/case_fold.h". Keeping the decoder type and only moving the folding would still leave the plumbing through constructors. Because the conversion is a stateless function, every caller can drop its local decoder. Utf8ToUtf16 should have two forms: one that fills an output and returns success, used wherever invalid UTF-8 must raise an error, and one that returns the string, used in Folded and Text16 in relationships and in property_blob.

CompareFolded has to keep exactly its current ordering. Both sorts are stable_sort, so equal-folded names keep their input order, and index numbering depends on that. Callers that construct ValueEncoder need their decoder argument removed. Tests should pin down three things: the table definition bytes for a system table and a table with several indexes stay byte-identical, mixed-case names sort the same as before, and non-ASCII names encode to the same UTF-16LE.